A recording set whose name holds bytes that are not valid UTF-8 is not handled properly by the code that recovers and moves sets. The journal and leftover files of such a set are not found, existence checks look for the wrong file, and renames, unlinks and links address a different name than the one on disk. Recovery then leaves stale files behind or acts on nothing. Every step of settling and recovery should address a set by the exact bytes of its name, and paths written into a journal should read back to the same bytes.

Today this file turns names into bytes with QFile::encodeName and back with QFile::decodeName. It lists a set's companions with QDir::entryList and checks existence with QFileInfo::exists. Qt's codec is lossy for names that are not UTF-8. As I note in the new comment, a listing spells an undecodable byte as U+FFFD, and encodeName of that string gives different bytes. So for a set named with a byte like 0xFE, scan() finds nothing under the real name. renameFile, removeFile, syncFolderOf and the ::link in prepareChannelRemoval reach for a file that does not exist. encodePath and decodePath also write a journal path that does not match the disk.

The project already has a byte-preserving pair, nativeFileName and fileNameFromNative, and the shared file code is gaining fileNamesIn, which reads the folder with opendir/readdir and decodes each d_name with fileNameFromNative. I want every path crossing into the OS here to go through that pair. The ::rename, ::unlink, ::open of the folder for fsync and ::link all take nativeFileName(...).constData(). encodePath percent-encodes nativeFileName(path), and decodePath uses fileNameFromNative, so a journal round-trips the raw bytes.

For existence I use identityOf(path).exists() in place of QFileInfo::exists. That touches moveWithoutReplacing, the ".roc" check in settleJournal, the early return after a finished delete in recoverRecordingSet, the ".old~" check, and recoverRecordingSetIfIdle. identityOf already resolves the name by its own bytes, so the check sees the same file the later rename acts on. I could add a Qt-side helper that re-encodes names, but that only moves the loss elsewhere. Staying on raw bytes at the syscall boundary is the one approach that cannot mis-spell a name. The QFileInfo(path) used for isFile/isSymLink on the ".old~" branch and for absolutePath/absoluteDir stays as it is. It probably still needs a look for such names, since it goes through Qt's own encoding.

scan() is the bigger change. entryList took glob filters ".base.*", "..base.*" and "base.*". I replace them with a loop over fileNamesIn(dir.path()) that keeps names starting with stem, "." + stem or ".." + stem, where stem is base + '.'. That is the same set of names for ordinary bases. It also stops treating '*', '?' or '[' in a set's name as wildcards. One difference: entryList was limited to QDir::Files, while readdir returns every entry except "." and "..", directories included. The extension matching below still has to accept a name. For a matched directory, removeFile's unlink fails and renameFile is only attempted after info.isFile(). So I expect no harm, but I want to confirm that.

Edge cases: an empty folder path in fileNamesIn falls back to ".". A base that is itself not UTF-8 must produce the same QString from fileNameFromNative as the one the rosPath carries, or the prefix test misses. That holds only if both sides decode through the same function, which is why the listing can no longer come from Qt.

Tests should rename a written ramp set's files to a name containing 0xFE and run info, measure, markers --add twice, and export to CSV and to a non-UTF-8 .sr name. The folder must then hold exactly the set's three files plus what was made, by raw names. The second markers run shows the first write was kept, with one line per marker plus the format line. A recovery test along the same lines would also help. It would leave a journal and a ".old~" temporary under such a name, then check that recovery settles both and the journal's path decodes back to the same bytes.